When a reply can neither be sent nor kept in the resend queue, because the spool cannot hold it, the request it answers is still taken as done and removed from the spool, so the requester never gets an answer. Such a request should stay and be served again later. The event files cut for that reply should not be left lying on disk.

Today Replies::sendOrQueue calls queue_.queueReq(job) and ignores the outcome. The cycle then removes the request line from the spool. Once ResendQueue::queueReq reports with a bool whether the job really reached the spool, Replies has to pass that on. Returning it from every send method would touch each reply path. Instead I keep a sticky notKept_ flag that any failed keep sets. I expose it as anyNotKept() with clearNotKept(), and the cycle reads and clears it after each line. This lets RequestCycle decide between holding the line and removing it.

sendEventFiles needs care. The flag may already be set by an earlier reply to the same line, so I save that value, reset the flag around the send, and afterwards OR the saved value back in. The files must be deleted when the mail was sent. They must also be deleted when the job could not be kept, because the request is served again and the recorder cuts the files anew. They are left alone otherwise, as when the job was queued or given up. A test should check three things: the flag is set when queueReq fails, the files are unlinked in that case, and an earlier flag survives a later successful send.